On the present and absent-without-notice boards, dancers who share a last name can't be told apart. A couple both named Smith shows up as "Smith" and "Smith", and two Coles show as "Cole" and "Cole". The caller has to guess which cell belongs to which person before toggling or reading it. Where a last name is shared, the board should show enough of the first name to separate the cells, for example "Smith A" and "Smith B". Names that are already unique should stay as they are, and so should the anonymous Couple#NNN entries.

Right now every board cell's label is the dancer's last name and nothing else. On the absent board that label has a three-digit prefix, as in "001 Smith". So any two dancers with the same last name get identical cells. The tests already cover these cases: a Smith couple and two Coles in the roster, plus single names like Tam and Uhl and the generated "Couple#001". The edit board has the same problem, since its name-order comment separates the Smiths only by their first names in parentheses.

I want to fix this once, where the cell text is built from the dancer, not separately in each board. The label should become the last name plus the first letter of the first name, and only when another dancer on the roster has the same last name. Unique names stay bare, so the board stays compact. "Couple#001" is unique, so it is left as it is. The numbered prefix on the absent board stays in front of the name, giving "001 Smith A". The two Coles both come out as "Cole C", so their first names probably share an initial. That means a single initial doesn't always separate people. For now I'll accept that rather than expanding to more letters, and this behaviour should be pinned down in the test. I need to check whether the uniqueness test runs over the whole roster or only over the dancers currently shown. After the absence marks, the board shows "Cole C", "Smith A", and so on, even with fewer people present. That suggests it runs over the roster, or at least over the people shown.

Tests should pin down the exact texts on the present board, on the absent board before and after the marks, and in the first label on the edit board. The name sort order has to stay Gone, Low, Smith A, Smith B, Zorn. Other places that use the name text, such as printing, the hall view and the club file, still need a look, because only the display should change.